The settings code has two types whose names differ by a single letter. One describes one key of a plug-in's section, with its fallback and range. The other describes the whole section: its name and its list of keys. Because the names are so alike, declarations, parameters and test fixtures are easy to misread, and it is easy to grab the wrong one. I'd like each type to have a name that is clearly different from the other and says what it holds. Behaviour, the settings file format and the dialogs must stay exactly as they are.

Right now the per-key record is called SettingSpec. It holds a SettingKey, a fallback, a min and a max. The per-plug-in record is called SettingsSpec. It holds the section name as a string_view and a span over SettingSpec. ReadSettings, SaveSettings, LoadSettings and the ConfigDialog constructor all take a SettingsSpec. Their loops walk the keys as SettingSpec. In the dialog tests, the Variant struct has a settingsSpec field next to arrays such as kMosselKeys typed as SettingSpec. A line like "for (const SettingSpec& key : settingsSpec.keys)" shows the trouble: the only difference between the element type and the container is one "s".

The cause is purely about naming, so the fix is a rename and nothing else. I want the element to read as one row and the whole thing as the collection. So SettingSpec becomes SettingEntry and SettingsSpec becomes SettingsTable. "Table" fits, because the struct really is a section name plus an ordered list of entries. The field names section and keys stay as they are. I am changing only the type names and the variables and members that echoed them: settingsSpec parameters become settingsTable, and the dialog's settingsSpec_ member becomes settingsTable_.

I considered renaming only one of the two types. That would end the one-letter clash, but "Spec" would stay on the other and add little meaning. I also considered keeping the old names as aliases for a while. I'm dropping that too: anything that still uses them would stay confusing, and there is no outside consumer that needs time to move over. A namespace or nesting trick, such as making the entry a nested type of the table, would also separate them. But it would make every constexpr key array in the descriptors and tests longer to write.

There is nothing to handle at runtime. The struct layouts, field order and aggregate initialisation such as {SettingKey::NameBlt, 2, 0, 2} are unchanged. So every constexpr array and every brace-initialised table keeps working without edits to its values. Section strings such as "Skarn.tvp", with its capital letter, stay as they are. In ReadSettings I must keep the switch-versus-range branch exactly as it is, including the fallback != 0 conversion. In SaveSettings I must keep the early return on the first failed write.

The rename touches the settings header and its implementation, the ConfigDialog header, the ini and plugin-folder tests, and this dialog test file. In the dialog test that means the key arrays, the Variant field, the DialogFixture constructor and Dialog(), and the two tests that build a section header from the table's section. The plug-in descriptors probably declare their own key arrays and tables with these types too, along with anything under the wine-tested templates. I still need to search the whole project for both old names so nothing is left behind.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and keep their expectations unchanged. The dialog tests cover opening with stored, missing or out-of-range values and leaving memory and file alone on cancel. The ini tests cover a failed write stopping SaveSettings. The plugin-folder tests load each plug-in's settings. If all of these pass without any change to what they check, the rename has kept behaviour intact.